The 640×480 screen size is written out as bare numbers in many places: the screenshot note position, picture box sizes, the default window size, the canvas size, and the auto-advance mark. Keeping these in step by hand is fragile. The screen size should be defined once, and everything that depends on it should take it from there.

In the screenshot comfort, ShowNote places the note at `640 - 8 - width` so it sits 8 pixels from the right edge of the screen. The 640 is a literal that only happens to match the screen width. The picture-regions header already defines kScreenWidth and kScreenHeight. But code that has nothing to do with picture regions should not include that header just to learn the screen size. So I am moving the two constants into a small host-level header, host/ScreenSize.h, and having the regions header include it. That way the existing users of the constants keep compiling.

In this file I include the new header and write `kScreenWidth - 8 - width`. The result is the same position as before. The other literal uses need the same treatment: the startup, ranking and cafe picture boxes, the Window constructor's defaults, the Qt canvas's initial size, and the auto-advance mark. Nothing should behave differently. A check that the note's left edge ends up 8 pixels from the right screen edge for a known text width would pin that down.